The header's notes on edge cases leave several behaviours unspecified. They do not say how a word mode's wordColorMode picks between fills and colour changes, when background steps are appended, or which direction a line's colour walk runs. They also do not cover lamps off the 500 x 500 grid, bands or rings that run past the grid's edge, or what the diagonal lamp lists do for a bandWidth of 0 or less. Callers need these spelled out so they can rely on them.

Right now the notes say that a layout without lamps has LayoutBounds (0, 0, -1, -1), and that a bandWidth below 1 counts as 1 for the band builders and rings. The reason given is that 0 is the documented case and negative widths would never end. They say nothing about how word modes choose CF or CC, or about grid edges. I want to state the contract as the code probably behaves. Lines become fills only when wordColorMode is 1. Any other value gives colour changes. Only 0 appends the wordStep background colours, capped at kMaxWordGap. The colour walk runs from the lowest-numbered lamp's row or column to the highest-numbered one's. Bounds count only lamps that sit on the grid, so off-grid lamps play nowhere. The empty-bounds case then includes layouts whose lamps all lie off the grid.

The diagonal lists differ from the band builders: they take bandWidth lines, so a width of 0 or less gives an empty list rather than being clamped. That contrast is worth stating next to the clamping rule. I still need to check each claim against the implementation, especially the kMaxWordGap cap and the walk direction. Tests should pin down several cases: wordColorMode values 0, 1 and 2; a gap above kMaxWordGap; a layout whose lamps are all off the grid giving (0, 0, -1, -1); a ring reaching past the edge; and diagonal lists with bandWidth 0 and -1.